A TIFF whose strips or tiles are each only a few bytes costs one file read per unit when it is decoded. An image of 1,000 one-row strips of a byte or two means about a thousand tiny reads. On slow or networked storage that is far slower than the data size suggests. When small units sit back to back in the file, they should be fetched in a few larger reads. Each byte should still be read about once, nothing past the picture's own units should be read, and the per-unit read budget should behave as before.

Today `readMore` charges the budget for `n` bytes, then calls `set_fp` and `readf` directly at `myOffset + held`. Every unit, however small, therefore costs at least one seek and one read. `pull` grows reads within a unit, but nothing is shared between units. A column of tiny strips laid one after another makes exactly as many reads as there are strips, even though the bytes are contiguous.

I'll send the read in `readMore` through an inline `fetch` that copies from a read-ahead span when that span holds the requested range. Otherwise it goes to `fetchMissed`. The budget charge stays in `readMore`, before the fetch, so each unit is still charged for what it takes as if it read it itself. I don't want to read ahead blindly, because units written last to first, or with overlapping counts, would then read bytes many times over. So `open` records whether this unit starts exactly where the previous one ended (`myFollows`) and then sets the new end. Read-ahead only happens for a following unit whose read is at most `kSmallRead` (4 KiB). It reads up to `kAhead` (64 KiB), capped by the file's size and by `myAheadEnd`. It also refuses any position below `myAheadTo`. Read-ahead therefore only moves forward, and its total stays within the file's size.

Several edge cases need care. The first unit after a reset never "follows", because `myUnitsEnd` starts at all-ones, so it reads directly. The span is tagged with the `io` it came from, so a different target never reuses stale bytes. `mySpanIo` is cleared before each read-ahead, so a failed read leaves nothing held. A failed span allocation just falls back to the plain `set_fp`/`readf` path, as does any read-ahead that can't cover the request.

A new `forget(unitsEnd)` resets the span per picture and bounds read-ahead to where that picture's units end. The decoder probably has to call it when it starts a picture's units, and that caller still needs a look. The test should count reads as well as bytes. Back-to-back Deflate, PackBits and stored strips should need only a handful of reads and no byte more than the file's size. Last-to-first strips should need about a read per strip. Strips each counted to the file's end should need at most about two reads per strip. Output should still match tiff2rgba.